When every house code from A to P is already used by other devices, Snapwatch startup should not pick a base code or create its devices. It should report, under "Snapwatch Error", that no house code is free and the Main Alarm was not created. It should leave the settings and the existing devices alone, and make no device-creation calls.

Startup picks a base house code for the Snapwatch devices, stores it as BaseCode in the Settings section of the ini, and then creates the Main Alarm and related devices. The case where all sixteen codes A to P are taken by other interfaces' devices probably is not handled. The search either falls through to some default or wraps around, so it would reuse a code that belongs to someone else's device. The fix is to treat this as a stop condition: log the exact message, write no BaseCode, and return before any NewDevice call. I am not going to pick a "least used" code, because sharing a code with existing devices would fight with them.

A test should pin down several things. Fill A to P with one device each and start. The last "Snapwatch Error" message must match the new text exactly. BaseCode must read as "<absent>". There must still be 16 devices and none of them may have the Snapwatch interface. NewDevice must have zero host calls.